Several test suites each make their own scratch folder under /tmp, with their own mkdtemp pattern and their own cleanup. The memory file tests repeat this in SetUp and TearDown. The suites should share one scratch-folder helper, so that the folder is created and removed the same way everywhere and no test has to clean up by hand.

Today MemoryFileTest::SetUp builds a "/tmp/repeater-sim-test-XXXXXX" pattern, calls mkdtemp, asserts it did not fail and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The port naming, program, CLI and settings fuzz tests each carry the same code, and two of them have their own TempFolder class. I am moving that into one shared testsupport::TempFolder in temp_folder.h. It takes a name prefix, exposes Path() and File(), and removes the folder in its destructor. Keeping one copy means a fix to creation or cleanup reaches every suite.

In this fixture I hold the folder as a member, folder_{"repeater-sim-test"}, and drop TearDown. SetUp still asserts that Path() is not empty, because an empty path means creation failed. It then sets dir_ from it, so Write and the tests can go on using dir_ unchanged. The existing memory-file tests should pass as they do now.